The viewport render tests cover several per-cloud colour modes, but two things have no check. The level-of-detail mode (mode 9) is untested. So is whether a visible cloud updates when the user edits the classification palette, switches the global colour handler, or hides and shows the cloud. A regression in any of these would pass the suite unnoticed. I want tests that render a real frame and check the pixels. The level-of-detail mode should draw the start of its colour ramp for a single root node. Palette edits, handler switches and visibility toggles should show up straight away in the drawn image and in the drawn node count.

The render test fixture loads a cloud called "site" and samples pixels at fixed fractions of the frame: kLeft, kRight, kTop and kBottom. A data-driven case pairs a colour mode number with the four expected corner colours. It covers mode 3 (intensity), mode 5 (classification), mode 8 (phong) and mode 10 (layer), but not mode 9, which is level of detail. The fixture has a single node at level 0. A level ramp that runs from 0 to at least 1 should therefore put every pixel at the ramp start, pure blue (0, 0, 255). I add that row with all four corners blue. If the mode normalised by the wrong maximum, or divided by zero when there is only one level, the row would fail.

The second gap is live recolouring. I want one slot that sets classification mode and then replaces palette entry 2 with magenta (200, 0, 200). In the existing classification row, the top-left and bottom-right corners both show the same colour, so both should turn magenta. I then restore the default palette so later steps start clean. SetClassificationColors takes a full 256-entry array of QColor. The simplest way to build one is from DefaultClassColors, which I assume is constexpr and returns entries with r, g and b fields; that still needs a check. I wrap it in a small helper at file scope so the test changes only the one index it cares about.

Next, calling SetColorHandler(1) should switch every cloud that has nodes. I check this two ways. GetCloudColorMode("site") should read back 1, and the top-left pixel should be close to Gray(0.9). I allow a distance of up to 2 through ColorDistance rather than requiring an exact match, because shading in that mode may round slightly differently between drivers. I have not confirmed that 0.9 is the right grey for mode 1 on this fixture, so I need to verify it against the shader before relying on it.

Finally, hiding the cloud should leave the background showing, with black at the top-left, and DrawnNodeCount() should drop to 0. Showing it again should bring the count back to 1. Checking the count as well as the pixels guards against a cloud that is skipped by the draw loop but still counted, or the reverse. The test relies on the window exposing SetClassificationColors, SetColorHandler, GetCloudColorMode, SetCloudVisible and DrawnNodeCount. I need to confirm each exists with these signatures, and add any that are missing on the widget side.